A tempo larger than the Document page allows can still reach a document, either from a hand-edited file or from a request that writes one, for example the largest value a document can hold. When that happens, the tempo box seems to show the bottom of its range, which is the opposite of how fast the document really plays. The document should hold such a tempo at the top of the allowed range, 999. The box should show that same value, so that what the user sees, what the clock plays and what gets saved all agree.

A tempo arrives from two places: loading a file and a request to set data. Neither seems to hold it to the range that the tempo spin box accepts. The worst case is 4294967295. If the box reads the tempo through a signed conversion, that value probably wraps to a negative number. The spin box then clamps it to its minimum, so the window shows a very slow tempo for a document that is meant to be as fast as possible. The box is not really at fault. It is simply showing a value the document should never have held.

So I want to keep the tempo in range at the document itself, not add clamping inside the window. If only the widget corrected the value, the clock and the saved file would still carry the huge number. Holding tempo to 1 through 999 (and each ratio term to 1 through 128) wherever a value enters the document gives one truth that the box, the clock and later saves all follow. The document-level tests cover the other edge cases: 0, negative values, a real that should round, text holding a number, a boolean that falls back to 120, and the exact upper limits, which should pass without a warning. The window test only needs to show that the box follows whatever the document ends up holding.

The window test writes a small plist by hand into a temporary directory, which is why QFile is needed. It loads that file and waits for fileLoaded. It then checks that the box reads 999 and that the Tempo data is exactly QVariant(999u), so both the stored type and the value are pinned. Next it sends a request for 60 and expects the box to move to 60. This step matters because otherwise a box that never updated would pass the next check just by staying at 999. Finally it requests 4294967295u and expects 999 again, in both the box and the document.